When the tarvPPDemo desktop demo starts, its main window appears wherever the window manager happens to place it, not in a predictable spot. It should open centred on the primary screen's usable area, so users find it straight away.

Right now main builds the TfMain window from the exports and calls show() without setting a position. Qt then leaves placement to the platform, which can put the window in a corner or cascade it. I want to move the window before it is shown. I'll take the primary screen's availableGeometry, so taskbars and docks are left out, and subtract the window's own rect centre from the screen centre. Using availableGeometry rather than geometry keeps the window clear of reserved areas.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform. So I guard the move and just fall back to the default placement in that case. This needs the QScreen include. One caveat is that window.rect() holds whatever size TfMain sets up in its constructor. If the window later resizes on show, the centring will be a bit off, and that is probably worth a check. A test would check that, with a screen present, the window's centre before show matches the available-geometry centre.